When a CLI transfer fails, the error output repeats itself. The engine's specific message is printed, then a bare "Error!" from the engine, then the command's own generic line such as "the transfer did not complete" or "cannot use the port". Failures should be reported once, with the most specific explanation, so users are not left reading several lines that all describe the same problem.

Right now ReportFailure prints every entry in session.messages. It then always adds one command-level line. That line is "cannot use the port" if the session never started, the timeout message if it timed out, the save-error message on a failed receive, and otherwise "the transfer did not complete". When the engine has already said something specific, the generic "Error!" that follows it adds nothing, and so do the port line and the "did not complete" fallback. I'll note whether anything has been printed yet. A later message equal to transfertext::GENERIC_ERROR is skipped, but only after some message has been printed. If the generic text is the first or only message, it still gets printed.

The port line and the final fallback are only needed when nothing has been said. I'm keeping the timeout and save-error lines unconditional, because they add facts the engine messages don't carry: the timeout length, and the fact that the image was discarded. Comparing against the shared constant from TransferProtocol keeps this tied to the engine's text. The CLI test should check that the "vormante-cli <command>: " prefix appears exactly once for each failing case.